When the running balance of a book table is recomputed, each row's SOLD and ORDINEA are saved by two separate updates. If the table accepts one and refuses the other, for example through a constraint or trigger, the row ends up half-updated: a new balance with the old order number, or the reverse. A row should be saved as a whole. Either both values it gets are stored, or, if the table refuses the save, the row keeps both of its old values. The balance should go on correctly from there, and the walk should still end when the transaction is lost.

Today RecomputeRunningBalance finds DEBIT, CREDIT, SOLD and ORDINEA with a local columnNamed helper. It prepares one UPDATE for SOLD and a separate one for ORDINEA. For each row with numeric amounts it computes the next balance and rounds it if the form is Rounded. It writes SOLD when the column accepts the value. Then, for every row, it writes ORDINEA in a second statement. Each write has its own try. A refused write just returns false and the row keeps that one field, while the other write may already have gone through. That split is the cause: one row ends up carrying half of its new state.

I want one save per row. I'll prepare up to three statements. saveBoth sets both fields, and saveSold and saveOrder each set one. I'll number the placeholders so that SOLD is always ?1, ORDINEA ?2 and the rowid ?3, which lets a single save lambda bind by the same indices whichever statement it picks. The lambda takes the two values as QVariants, where an invalid QVariant means the field is not set. If neither is set it does nothing and reports success. The refusal handling stays as before: a refused save returns false, and anything else, or a refusal outside a transaction, ends the walk. I could build the SQL per row instead, but preparing once and choosing among three statements keeps the loop cheap and the binding uniform.

While I'm here, I'll drop columnNamed and use platform::findColumn, which returns an index. That gives me the ColumnInfo for acceptValue as columns[i], and the quoted name for the column lambda, without copying out soldInfo and orderInfo. A negative index means the column is absent, and the early return when both SOLD and ORDINEA are missing keeps its meaning.

The loop now gathers the row's values first and saves once. With numeric amounts I compute next and ask acceptValue for a stored SOLD. A value the column refuses leaves soldValue invalid, so probably only ORDINEA is saved for that row; I should confirm acceptValue doesn't touch the output when it refuses. ORDINEA is offered for every row, as before, including rows whose amounts aren't numbers. For those rows the save carries ORDINEA alone, and the balance still comes from the row's own SOLD when it holds a number. For rows with amounts, the balance continues from the stored SOLD only when the save succeeded and SOLD was part of it. Otherwise it continues from next, matching the old behaviour when SOLD was refused. A refused combined save therefore leaves the row's old SOLD and ORDINEA untouched, while the book still runs on the computed figure.

I need to check how reset(true) treats bindings. Each statement only has the parameters it binds, and saveSold and saveOrder leave a gap in the numbering, which SQLite allows as an unbound, unused slot. That should be harmless, but it's worth a look.

A test should pin down the atomicity. Take a table where a trigger or CHECK refuses the ORDINEA for one chosen row. That row must keep both its old SOLD and old ORDINEA. The rows after it must carry a balance continued from the computed value, and the other rows must get both fields. A second case should refuse only the SOLD value through acceptValue, for example a value too wide for its column, and show that ORDINEA is still written. A third should check that rows with non-numeric amounts still get their ORDINEA and pass their own balance on.